The framing tests and the fuzz harness subclass the transport class and work directly on its receive buffer, its slot and its extraction routine. They also rely on a set of public accessors that exist only to expose internal state. This keeps the transport's internals public or protected. It blocks the planned work of moving Attach, ExtractMessage, the buffer pointers and those accessors behind a private interface. Tests should keep checking the same framing behaviour, including message splitting, growth steps, refusals and receive capacity, without inheriting from the transport or touching its fields.

Right now FramingTransport derives from CClient and calls its constructor with 0. It calls Attach with no stream and reads the protected fields itself. Feed works out the free room as ReceiveCapacity minus the distance from ReceiveBuffer to DataEnd, copies the smaller of that room, the chunk and the rest of the input to DataEnd, and advances DataEnd. It then calls ExtractMessage(Slot) in a loop while the answer is 0, building each message from Slot->data and Slot->size. SlotCapacity reads Slot->capacity, and the tests check growth through ReceiveCapacityValue(). The fuzz harness repeats the same copy logic, and it also checks each message against MaxReceiveSize.

The need comes from the header work. Attach, StartRead, StartWrite, ClearSendQueue, FreeResources and ExtractMessage become private. The accessors ReceiveCapacityValue, StateValue and the others go away, leaving only ConnectionIdValue public. CClient gains `friend class ClientInspector`, so that friend is the single route tests use into the transport. I could keep inheritance and add more protected members. But that is exactly the exposure the header is trying to remove, and subclassing also makes the test object a CClient, with the virtual machinery that brings. Composition is cleaner. FramingTransport holds a private `CClient transport_{0}` and calls ClientInspector::Attach, Receive, Extract, SlotCapacity and ReceiveCapacity.

The risk is in what moves into the inspector. Receive has to do the same clamping the test did before: copy no more than the room left in the buffer, and return how many bytes it took. The Feed loop depends on that return value to advance offset, and the fuzz harness adds it to consumed. If Receive accepted everything, offset would skip unread input. Also, the loop now calls Receive only with the smaller of chunk and the remaining input, and relies on the inspector to apply the room limit. Extract has to keep ExtractMessage's return codes unchanged. Per the header comment, 0 means a message, 1 means more data is needed, and higher values are refusals. It should copy the slot into a vector so the test never sees the slot. The fuzz harness can no longer read MaxReceiveSize, so it keeps its own copy of maxReceiveSize_ for the size check.

I rename the test's accessor to ReceiveCapacity() because the ReceiveCapacityValue accessor is going away. The ClientClient header changes in the same direction, with its own friend lists, so the inspector probably needs entry points for it too. Other tests that used StateValue, RefCountValue and the backlog accessors still need a look.

The existing tests should go on pinning the same facts. Messages come out intact under any chunk size. The buffer grows in steps and reaches 6144 for the large-message case. A message of exactly 1 MiB is accepted and the capacity reaches 1 MiB. A message one byte over is refused with code 2, and the capacity stays at 2048 because the refusal happens at the size field, before any growth. Out-of-range size fields are refused. If these pass unchanged, the inspector reproduces the old direct access faithfully.